On turned base lines, the two-click sector tools (23 and 31) put the arc on the wrong side. Clicking forward or backward along the plan base line should give mirrored arcs: backward puts the box on the +h side of the pivot and forward on the -h side. When the plan and elevation base lines are both turned, or the elevation line is turned on its own, both click directions can land on the same side. The side should follow the click direction whatever the base lines' angles. Coincident clicks should still give the -h side.

Today SideAngle projects both clicks onto the elevation base line at height 0. It takes the angle of the line between them, subtracts the plan base angle, and SectorOnPlusSide compares that difference with kSectorSideThreshold. The projected clicks lie along the elevation base line, so their angle tracks the elevation angle, not the plan angle. Subtracting the plan angle only works when both are 0. Otherwise the difference drifts away from 0 and pi, and both directions can fall on the same side of the threshold. Comparing raw angles also has wrap-around trouble near plus or minus pi.

I want a sign test instead of an angle test. I take the component of b − a along the elevation base direction, using cos and sin of GetProspettoBaseAngle. A negative value means the second click is behind the first, which gives the plus side. I keep a dead band but scale it by the distance between the clicks, std::hypot of dh and dv, so the tolerance holds whatever the click spacing. SectorOnPlusSide takes the along and length values and returns along < −threshold·length. Zero-length clicks give 0 < 0, which is false, so they keep the -h side as before. A NaN also compares false and takes the -h side. The header comments and the comment in the empty-clicks test need rewording to match.

The test should sweep several pairs of plan and elevation angles: unturned, both turned together, plan only (including pi and just short of −pi), and elevation only. It should run both tools forward and backward, 60 units along the plan line. It should pin the start angle, 3π/2 for backward and 0 for forward, and check that the unrotated box's middle lies 60 units from K on the expected side.